Today the plugin editor repaints and re-uploads the whole window every time any control's value changes. For example, moving one knob redraws every pixel and pushes the full picture to the screen on both the Windows and the X11 back-ends. This is wasteful when meters or automation change many times a second, and on large or scaled windows it costs noticeable CPU. Only the controls whose displayed state changed should be redrawn and shown. The result must look exactly like a full repaint, and later window exposes must still show correct pixels.

The shared view code currently hashes the visible state into one value, last_hash. When that value differs, it renders the whole back buffer, and view_backend_present blits all of it. I want each widget's state recorded in a per-view array, shown. The check can then tell which widgets of the current tab changed, merge their window rectangles where they touch, and paint only those rectangles. Each rectangle is one pixel bigger on every side to cover antialiasing, and if more rectangles pile up than fit, they collapse into their bounding box. The back-ends then need a way to put a small area on screen at x, y.

On Windows I need view_backend_present_area. WM_PAINT blits from v->back_buffer, so the area first has to be copied into that buffer at x, y; otherwise the next expose would show old pixels. The area surface may carry a device offset from being rendered in window coordinates. I clear that offset for the copy and restore it afterwards. SetDIBitsToDevice then sends the area straight to the window DC. biWidth is stride/4 so that row padding lines up, biHeight is negative for top-down rows, and the blit covers just w by h. The X11 side gets the same shape by turning the present body into put_picture(x, y).

The shown array belongs to the back buffer's lifetime. view_backend_remove must therefore call editor_view_forget_shown, which frees the array and clears painted, so that the next attach repaints everything. A test should check that after changing one parameter, the on-screen pixels and the back buffer both match a full repaint. It should also check that a detach followed by a re-attach paints the whole window.